Several lines in the calendar date-time helpers run past the project's column limit. The long arithmetic in makeDateTime and the one-line addDays body are examples. They should be wrapped to match the formatting used across the codebase so diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, makeDateTime computes its seconds total as a single expression: the day number times kSecondsPerDay, plus the hour, minute and second terms. The break in that expression is placed oddly. addDays is written on one line that runs just past the limit, while addSeconds is short and stays on one line. These look like a formatting pass that was never applied, probably with a roughly 100-column limit. The same kind of line breaks and include reordering appear in the tests, benchmarks and UI files that change alongside this one.

I will rewrap by hand the way the formatter would. The secs initializer breaks after the equals sign so the whole sum fits on one continuation line. addDays gets a braced multi-line body. No logic, types or operator order changes, so the arithmetic stays identical. The existing tests should pass unchanged, and no new test is needed. A run of the formatter check should confirm the result.